The campaign driver has its own private code for searching PATH for a program, for checking that a path is a runnable file, and for finding its own executable through /proc/self/exe. The shared tools library already handles these questions for the other beamfall programs. Keeping a second copy lets behaviour drift between tools, for example in how empty PATH entries or directories named like the program are treated. The campaign driver should answer these questions the same way as the rest of the suite, and that shared behaviour should be pinned by tests.

Right now this file defines its own `executable`, which requires access(X_OK) and rejects directories. It defines `on_path`, which splits PATH on ':', treats an empty entry as ".", and falls back to the bare name. `self_path` reads /proc/self/exe with `read_symlink`. `absolute` and `settings_of` rely on these helpers to resolve and check the beamfall and quicklook programs. The logic duplicates what the shared `beamfall_tools` code already provides or should provide.

I'll delete the local helpers. `absolute` will call `beamfall_tools::find_on_path(program).string()` when the name has no slash. The two existence checks in `settings_of` will use `beamfall_tools::is_program_file`. `self_path` will take `beamfall_tools::own_path()` and fall back to `kProg` when it returns an empty path. That depends on `own_path` reporting failure with an empty path rather than by throwing, and I need to check that it does. I considered keeping `executable` as a thin wrapper, but calling the shared names directly makes the dependency obvious and leaves nothing to drift. The error messages that tell the user to set BEAMFALL or BEAMFALL_QUICKLOOK stay as they are. The `absolute` fallback to the unresolved path when `fs::canonical` fails also stays.

For tests, the shared search should skip a non-executable file, a directory with the tool's name, and a missing directory. It should return the first match in PATH order, and return the bare name when nothing matches, including when PATH is empty. The test must restore PATH afterwards. `own_path` should equal the /proc/self/exe link. Whether empty entries still mean "." depends on the shared implementation, so that needs a look.